The global model object `M` keeps every per-node array, the geometry values and the solver state as loose members on one flat struct. That makes it hard to tell what belongs to the pile discretisation and what belongs to the geometry or to a single iteration. The members are being regrouped into named sub-structs: node data under `M.nodes`, geometry under `M.geometry`, iteration state under `M.iteration`, results under `M.response`, head data under `M.head`. The rock criterion test fixture still reaches the old flat names, so it has to follow the new layout to keep compiling and testing the same behaviour.

The rock test fixture sets up its pile directly through `M`. It writes the first and last node of section 1, fills `Node_EI0` for nodes 1 to 49 with `kEI`, and resets `Ground_Surface_Depth`. It clears `Node_Soil_Movement`, `Node_Y`, `Node_Es` and `Node_Q`, and passes `i_Number_of_Nodes` to `Assign_Nodes_To_Layers`. Its helpers `Modulus_At` and the p-y printing helper poke `Node_Y` and `Node_X` and read back `Node_Es`. All of these are flat members of `M` today.

The model is being split into sub-structs. The node arrays, node count, increment length and section node bounds move under `nodes`. `Ground_Surface_Depth` and `Pile_Length` move under `geometry`. Other state goes to `iteration`, `response` and `head`. Once that lands, every flat access to a moved member in this fixture stops compiling. The neighbouring p-y helper code, the length study and the analyses tests are being moved the same way, with `M.nodes.Node_X`, `M.geometry.Ground_Surface_Depth`, `M.nodes.Increment_Length` and so on. I need to follow exactly that mapping. In particular, `i_First_Node_Of_Section` and `i_Last_Node_Of_Section` go under `nodes`, while `Pile_Section` and `i_Number_of_Sections` stay at top level.

I could add forwarding references or accessors on `M` so old call sites keep working. But that keeps two names for the same storage and hides which group a member belongs to, and grouping the members is the whole point. Editing the call sites is mechanical and leaves one name for each thing. Soil-side members such as `Profile_Depth`, `Soil_Strength`, `RQD`, `Unit_Weight`, `i_First_Node_py`, `PY_Depth`, `PY_Print_Depth` and `options` stay where they are. I won't touch them.

The behaviour must not change. The p-y print helper saves `Node_X(1)`, overrides it with the print depth, runs the criterion and then restores it. That save and restore has to keep working on the moved array. The TearDown resets must still cover every node array they covered before, or state will leak between rock tests through the shared global. I will probably still check whether TearDown ought to reset anything that moved into `iteration` or `response`. For now I only rename what is already there.

No new test is needed. The existing rock tests are what pin this down: they should compile and give the same moduli and the same report and plot text as before. Passing them shows that the renamed members refer to the same storage the criteria code reads.